The work type list in the management dialog does not sort accented names the way a French reader expects. "été" and "Étude" should sit next to their base letter, between "alpha" and "Général", and case should not split them apart. This matters because users look entries up alphabetically.

The new test adds two work types, "Étude" and "été", next to the existing "alpha", "Général" and "Zeta". It expects the first column to read alpha, été, Étude, Général, Zeta. A plain code-unit comparison would probably put both accented names after "Zeta", because É and é are above ASCII. A case-sensitive comparison would also put "Étude" before "été". So the list needs a locale-aware, word-style comparison: case and accents count only as tie-breakers, and é sorts with e. Here "été" comes before "Étude" because "ete" is less than "etu" at the base-letter level. The projects dialog tests ask for the same order in both its list and its tree, so the comparison should probably be shared rather than written for each dialog.

The test pins down two things. Accented capitals and lowercase letters interleave with plain ones. The order holds on the first fill, before any header click. The test clicks no header, so it does not pin down that the existing header-click sorting by billable status and then by name keeps working with the new comparison. I still need to check which comparison those header sorts use.